Invoice printing currently goes straight to a QPrinter. The logo, the text and the page breaks are only settled at print time, on whatever printer is used. I want the invoice laid out deterministically, matching the preview: the logo at its on-screen size, half-inch tab stops, and lines wrapped at words and never split across pages. I also want the invoice produced as a PDF, so printing follows one predictable path and the layout can be tested.

Right now the header exposes a QFont for the document and a printDocument function that paints onto a QPrinter and returns only success or failure. The layout lives inside a QTextDocument, and the printer's resolution and pagination drive it. That makes the output hard to check and leaves it tied to the printer. The other invoice code is moving to a shared printing layer with a PrintFont, a FontMeasure, a PageSetup and a PrintedDocument, plus a PDF composer and spooler. So I will return a printing::PrintFont from documentFont(). The preview will build its QFont from that font's family and point size.

I will split the work in two. layOutInvoice takes a measure and a page setup, so tests can feed it fixed metrics and check the pieces and page breaks directly. composeInvoicePdf hands back bytes, or an Error when it fails, instead of a bool. The edge cases are these. A logo wider than the page is narrowed to fit. A tab stop that would fall past the right edge starts a new line. A word wider than the page is broken wherever the edge comes. Trailing blanks may hang past the edge. Tests should pin all of these down, along with lines never being cut between pages.